The identifier test checks each option (--uuid, --vid, --lvid, --fsid, --vsid, --fullvsid, --owner, --organization, --contact, --appid, --impid, --write-protect) by searching the --json record afterwards. That proves the stored fields but not what a person reads in the ordinary verbose report (-v). It also compares the "Changing PATH …" confirmation byte for byte, which fails wherever console output is narrowed, for example with the Ω row. The test should confirm each new value in the -v report, as a user would see it, and accept the confirmation line in whatever form the tool prints on the current platform.

Right now each row in EachOptionRewritesTheDescriptorsThatCarryItsField has a json fragment, such as "volume_identifier": "Vid" or "write_protect": {"soft": true. After the option runs, the test runs the tool with --json and looks for that fragment. The combined pass at the end does the same thing. It fetches one record and checks every row whose option is not one of the vsid forms. So the only proof that a value lands where a user looks is the machine-readable record. The human-readable -v report is never checked.

I want the check to follow the -v report. That is what someone runs by hand to confirm a rewrite, and it has its own labels and formatting. One example is that soft write protection shows as a word, not a boolean. The plan is to rename the field from json to shown and fill each row with the report line. Each line gets its label, a colon, the value and a trailing newline: "UUID: 0123456789abcdef", "Volume Identifier: Vid", "Application: *App", "Implementation: *Imp", "Write protection: soft". The newline anchors the value at the end of its line. Without it, "Owner: Owner" could also match a longer value that merely starts with the same text. The labels need a look against the report code to be sure they match exactly. I am guessing some of them, such as "Application" and "Implementation" rather than the full identifier names, and "Organization" with a capital letter.

The vsid rows need care. --vsid Tail keeps the existing prefix, so the expected line is "Volume Set Identifier: Builder Volume STail". --fullvsid Ω replaces the whole thing with "Ω". In the combined pass, the filter that skips rows containing "vsid" stays as it is. Two rows set the same field there, and only one value can win, so neither line can be expected.

The confirmation line is the second problem. The Ω row prints "Volume Set Identifier to 'Ω'". On a console whose output encoding is narrow, the tool probably writes something other than the raw UTF-8 bytes. The exact comparison would then fail there while passing elsewhere. Rather than dropping the Ω row or special-casing a platform in this test, I expect to pass the expected string through a helper that narrows output the same way the tool does. It would be an identity wherever output is UTF-8. That helper may need to be added or exposed in the test support code. I have not confirmed it exists yet. The later --vsid X refusal message is plain ASCII, so it can stay as it is.

I want to keep the other checks unchanged. These include the carrier tag comparison, the check that every rewritten sector still has a valid tag (or is a VAT data block past tag 261), and the byte-identical image after the refused --vsid. The combined pass's line count of 13 plus the label sector count stays the same too. Only the way values are observed changes.

What the test should then pin down is this. For every option and every partition kind, exactly the descriptors carrying the field are rewritten and valid. The confirmation line matches after narrowing. The -v report shows the new value on its own labelled line. When all the options are applied together, every non-vsid value appears in a single report. The --json path then loses its coverage here, so it probably needs a separate test if the option stays.